In the tree view's font-change handling, the font description built from the incoming font is held in a generic local named `spec`. That says nothing about what the font is for. It should read clearly as the font for item labels, with behavior unchanged.

When the tree view receives a font, the handler reads the LOGFONT from the given HFONT. If the handle is null or GetObjectA fails, it falls back to DEFAULT_GUI_FONT. It then fills a platform::FontSpec with the face name, a height (zero when the font was not known), a weight that defaults to FW_NORMAL, and the italic flag, and passes it to w.Model().SetFont. The local is called `spec`, which only restates its type. The font it describes is probably the one used for drawing item labels. If other fonts come into this handler later, a name like `spec` would become ambiguous.

I'm renaming the local to `labels` and leaving everything else alone. The field assignments, the fallback logic, the ClampScroll call, the forwarding to DefWindowProcA with a zero lParam, and the conditional Repaint all stay as they are. Since this is a pure rename inside one scope, no other code depends on it and no behavior should change. Existing tests of font handling, such as a known font versus a null or invalid handle giving height zero, should keep passing without edits.